The command-line tool handles two situations badly. First, when another program writes the file between our read and our write, the change is made again on the new content. During that redo the slow key derivation (about half a second for strong protection) runs again while we hold the write lock, so other writers wait. A new master password given in the same command is also derived a second time. Second, a file whose last write did not finish simply fails to open. The tool should instead point the user to a complete copy that opens with their password.

Today `Load` calls `LoadDirectory` with only the password, so every read derives the key from scratch, and stores the result in `FKey`. `Change` asks its questions, then takes the lock. If the file's identity has moved, it clears the model, calls `Load` again, replays the answers and reruns the change, all while holding the lock. The derivation in that re-read happens under the lock. So does the one in `SetMasterPassword`, which calls `NewSealKey` every time it runs. A replayed password change therefore derives a second, different key while other writers wait.

The loader now accepts a known key: `LoadDirectory` takes a pointer and seeds `Result.Key` with it before unsealing. I keep the key the file was read with in its own field, `FFileKey`, and pass it back on every load. `FKey` becomes what the write seals with: the file's key, or a new one. When another program only rewrote the content with the same password, cost and salt, the re-read under the lock reuses `FFileKey` and should be quick. For `SetMasterPassword` I cache the derived key together with the password and format it was made for. A replay with the same answers then reuses it instead of deriving again.

The harder case is when the other program changed the password or the protection. Then a derivation cannot be avoided, but it need not happen under the lock. `NeedsNewKey` reads the seal header and reports whether the file is version 2 with a different version, cost or salt than my key. I make `Change` a loop. Under the lock, if the file is unchanged or my key still fits, it re-reads if needed, saves and returns. Otherwise it drops the lock, re-reads and replays outside it, then loops to check again. Each `Load` refreshes `FIdentity`, so a write that lands during the unlocked re-read is caught on the next pass. The re-read and replay move into `ReadAgain`, which keeps the existing "изменён другой программой" wrapping. If the header read itself throws, `NeedsNewKey` says no and the locked load refuses the file at once.

For interrupted writes, `FindRestorableCopy` looks through the saved copies beside the file and returns the first one that loads with the password. `OfferCopy` throws `RestoreNote` naming it. `Load` calls it when `LoadDirectory` throws `EKeyfoldError`, and when the outcome is neither `Loaded` nor `Unreadable`. An unreadable file probably has nothing to salvage. If no copy opens, the original error or outcome message still stands. In `ReadAgain` the note arrives wrapped in the "changed by another program" message. That reads acceptably, but it is worth checking.

`DocumentText` goes from the session and its header. Its callers still need a look before removal. The header gains `FFileKey`, `FNewKey`, `FNewPassword`, `OfferCopy` and `ReadAgain`. `FPassword` stays the password the file was read with, because any later re-read still needs it.

Tests should pin down several things. A change after a same-password foreign write is applied on the new content. A change after a foreign password change is also applied on that content, and the file then opens with the right password. A replayed `SetMasterPassword` with identical answers keeps the same key, and so the same salt in the written file. A truncated file with a complete neighbouring copy fails with the note naming that copy. A copy that does not open with the password produces no note, and neither does an `Unreadable` outcome.